The usage text lists --json under "options of every command", even though only identify, config show, iq show and firmware check accept it. This misleads users. The help should show that --json belongs to those four commands alone. It should also say that messages go to stderr, so script authors know stdout carries only the JSON document.

Right now Usage prints --json inside the block headed "options of every command". The text puts the command list in parentheses after the flag, so the heading says "every command" while the entry says "only these four". That reads as a contradiction. The entry also says one JSON document goes to stdout, but it never says where human-readable messages go, and a script piping stdout into a parser needs to know that. I want to move --json under its own lead-in line that names identify, config show, iq show and firmware check. Its description will say the JSON goes to stdout and messages go to stderr, and it keeps the note that exit codes are the same as without the flag. --port stays under the every-command heading.

This is only a change to the help string. The stderr claim should be checked against how the four commands actually write their messages in JSON mode. The %%d escape in the environment line must stay as it is, because the string goes through a printf-style call. A test that captures Usage output could check that --json appears after the four-command heading and not under "options of every command". Any documentation that copies this help text probably needs the same fix.